Several explanatory comments in the text box tests run over two or three lines and restate detail that the test bodies already make plain: the description of the mixed sample text, the slicing test, and the long-line style-run test with its inner comments. They are tiring to read next to the code they describe. Each comment should be cut down to a line or two that keeps its meaning: what the sample holds, what comes out whole at slice edges, and how the runs look. The tests themselves must behave exactly as they do now.

The comments at issue sit above kMixed, above the ALargeTextGoesInInSlicesExactlyAndStopsWhenTold test, and in three places in ALongLineIsMeasuredInShortRunsThatLookLikeTheText: above the test, above the checkRuns lambda, and above the undo/redo typing step. Each one wraps across lines and spells out detail the code beside it already shows. The slicing comment lists every kind of thing that can fall on an edge (a line break, a lone LF, a surrogate pair in a long line), which the test body already exercises. The style-run comment explains the runs twice, once above the test and again above checkRuns.

My plan is to rewrite each comment in fewer words and keep the facts that cannot be read straight off the code. For kMixed, the byte counts that matter are the emoji's four UTF-8 bytes and its surrogate pair, so I keep those. The umlauts' two-byte note goes, and "CR LF line ends" becomes just "CR LF". For the slicing test, "what falls on a slice's edge comes out whole" is enough. The caller turning between slices stays, because that is what "stops when told" depends on. For the run test, the header keeps the two essentials: short runs of two styles that look alike, and a combining character keeps the style of the character before it. The rule that styles change only before an ASCII character moves down into the checkRuns comment, which already states it. That comment keeps the numbers it gives now, three ASCII characters per run and up to six where an edit's runs meet old ones, because checkRuns probably asserts exactly those bounds and the comment should still match them. The undo/redo comment keeps its point that new characters join the runs before the layout, and drops the wording about showing the cursor.

I could instead delete the comments and let the test names carry the meaning. But the names cannot hold details like the three-to-six run length or the surrogate pair, and those facts explain why the assertions look the way they do. Shortening keeps them.

No code changes, so there is nothing new to test. What matters is that every test still builds and passes unchanged, and that each shortened comment still matches what its test checks, especially the run lengths and the lone-ASCII boundary rule in checkRuns.